When the serial port cannot be opened, the driver only says that it failed, not why. A missing device, a port already held by another program and a permission problem all look the same. A lost line, such as a pulled cable or adapter or a hung-up terminal, also goes unnoticed until some timeout fires. The driver should report why an open failed. When the line drops it should close the port on its own and tell its owner exactly once. That way the download can explain the failure right away instead of stalling.

Today TSerialPortDriver::OpenPort returns a plain bool, so callers such as the download exchange cannot tell a nonexistent device from a busy or inaccessible one. The exchange calls OpenPort, ignores the result and sends V anyway. A hang-up on an open line is not surfaced either: the port probably stays open, and the exchange only learns something is wrong when its reply timer runs out. I want the driver to keep a LastError holding a SerialFault category and the system text. I also want an OnLineLost callback that fires after the driver has closed the port itself.

Callers then decide what to do with that information. Without a port search, the exchange refuses at once with a message built from the fault. During a search it notes busy ports so it can name them later. OnLineLost ends a running exchange immediately. I prefer a callback over polling IsOpen from the exchange because it fits the existing OnReceiveData style. The exchange side needs the wording helpers and the busy-port bookkeeping.

The tests in this file should pin the categories down. Opening "/nonexistent/port" must give NoSuchPort. A second opener of an exclusively held pty must give Busy with non-empty text. For the hang-up case, I read "ab" first and confirm no loss is reported. Then I close the pty master and poll. The callback must fire exactly once with LineLost, and the sender must already be closed inside it. LastError must also read LineLost. A second poll must not report the loss again, since repeat notifications would make the exchange refuse twice. PtyPair needs a hangUp that closes the master side.